When applying a set of file changes fails partway, the prepared new files that never get moved into place stay behind on disk. This happens both when a later file cannot be prepared and when a replace fails. A failed apply should leave only the original files, or the restored ones, with no leftover prepared files. Otherwise repeated failures litter the user's folders.

ApplyFileChanges runs in two passes. First it calls steps.Prepare for every change and returns NOT_PREPARED at the first failure. Then it calls Replace on each change, and on failure it walks forward from index 0 through i over the changes marked REPLACED with PutBack. Neither failure path does anything about files that are prepared but not in place. After a Prepare failure at index i, entries 0 to i−1 stay prepared. After a Replace failure at i, entries i onward do too. I want CFileSteps to gain a pure virtual hook that drops the i-th prepared file if it is not in place. CDiskSteps forwards it to the CPreparedFile, with a bounds check and a null check, because a slot may be empty after a failed Prepare. An explicit step keeps cleanup visible to the fake steps used in tests, which relying on destructors would not. Every other CFileSteps implementation, including test fakes, now has to implement it.

On a Prepare failure I discard only the indices below i, since the failing one is not assumed to hold a file. On a Replace failure I discard from i to the end, before the put-back loop. Index i may already be in place when the failure is CANNOT_SYNC_FOLDER. So CPreparedFile::Discard must leave an in-place file alone, and that still needs a look. Tests should check exactly which indices get discarded on each path.